Each accelerometer sample on the seismometer screen reads several settings again: the axis mask, the scale type and whether the alarm is on. At sensor rates this repeated lookup is wasted work on a hot path. Those settings should be looked up again only after they actually change. Changes made while the screen runs must still take effect, and the plotted values and alarm behaviour must stay exactly as they are. Separately, drawing the lamp pictures onto a freshly created image is slower than drawing onto a reused, cleared one, and it should not be.

Today `outputAccelerationData` calls `seismometerAxisMask()` for every sample. `updateAcceleration` calls `SeismometerGraphView::calculateValueFromAcceleration(record)`, which probably reads the scale type itself, and then `settingValue(kSeismometerAlarmEnable)`. I want to hold these three values in a small struct inside the view and rebuild it only when a `SettingsWatch` from `common/SettingsStore.h` reports a change. I will also pass the scale type and `gIsIpad` into `calculateValueFromAcceleration` explicitly. Reading the settings once at setup would miss changes made while the screen runs, so a watch is the better fit.

The first call matters. The struct's defaults are zero and false, so `unchanged()` must return false before `seen()` has ever been called, or the first sample will use the wrong mask. I still need to check that in `SettingsWatch`. The `SeismometerAlarm::exceeds` call keeps reading the alarm level and scale type directly. That is only reached when the alarm is on, so I am leaving it for now. `calculateValueFromAcceleration` has other callers whose signatures need a look.

For the lamp pictures, cairo treats a newly created image surface as known-clear and paints onto it by a costlier route than onto a surface it has just cleared. Calling `cairo_surface_mark_dirty` on a non-null fresh picture should put both cases on the same path.

Tests should check three things. Toggling the alarm or changing the axis or scale mid-run is picked up on the next sample. Computed values match the old ones. The lamp picture counts stay correct.